A status or events reply currently builds its whole JSON body in one string and then copies it into a second string to put the HTTP head in front. The status buffer is also sized only from the event count, so many app rules make it grow while it is written. Most of this work probably runs with the state lock held. Replies should be built in a single buffer with byte-identical output.

Today `serialize` creates its own string and reserves `512 + state.events.size() * 256`, which ignores `appRules`. It returns that string through `serialize_status_of`. `read_reply` then hands the string to `format_response`, which reserves `256 + body.size()` and appends the body behind the head, so every body exists twice. I want the status writer to write into a string the caller supplies. So `write_status` takes `out` and reserves `out.size()` plus an estimate that counts both events and app rules. `serialize_status` and `serialize_status_of` stay as thin wrappers that return the same bytes as before. A new `append_status_of` lets routing code write the body directly into the reply buffer. The events list needs the same split, into `append_event_list`.

The catch is `Content-Length`, which is unknown until the body is written. I would rather not serialize twice to measure it. Instead, the routes side sizes the longest possible head with `response_head(200, SIZE_MAX)` and leaves that much room at the front. It writes the body after the room, then replaces the room with the real head. The real head is shorter or equal, so the body shifts inside the same buffer and is never copied to a second one. For that to work, `format_response` has to split out `response_head`. Tests should check three things. First, `read_reply` must equal `format_response(200, body)` byte for byte for both routes, including an empty event list. Second, `append_status_of` on a non-empty string must keep the prefix and append exactly what `serialize_status_of` returns. Third, `serialize_status_of` must still match `serialize_status(build_status(...))`.